Our GL_QUADS output does not always match Mesa's. Today every quad is split into triangles (0, 1, 2) and (0, 2, 3). Mesa uses that split only when nothing in the draw needs clipping. When something does, and always inside display lists, it splits the quad as (0, 1, 3) and (1, 2, 3). The split shows wherever a quad's corners differ in colour or the quad is not flat, so our images differ from Mesa's in those cases. The quad splitting needs to follow Mesa's choice, while the outlines and points of a quad stay as they are now.

Right now `quad` always emits (a, b, c) with edge mask 0b011 and (a, c, d) with mask 0b110, which leaves out the a–c diagonal. `breakUp` passes GL_QUADS and GL_QUAD_STRIP through that one form. For quad strips this already fits Mesa, since the strip's call passes (i, i+1, i+3, i+2), which gives 0, 1, 3 and 0, 3, 2. For GL_QUADS the diagonal is wrong whenever Mesa takes its other path, so I need a way to choose the split for that case only.

I'm giving `quad` an optional split argument whose default keeps the current behaviour. The other split emits (a, b, d) with mask 0b101 and (b, c, d) with mask 0b011. I have to work out the masks carefully so that the b–d diagonal is the edge that gets dropped and the outline stays a, b, c, d. `breakUp` takes the split with the same default and forwards it only for GL_QUADS. The quad strip call stays untouched, so its output cannot change. I'm not reversing the vertex order, because that would change the winding and the provoking vertex. Keeping the default means the callers that don't care need no edits.

The layer has to decide which split to ask for. Display-list compilation always asks for the second split. Immediate draws have to choose per draw, depending on whether any vertex falls outside the view. Since Mesa batches consecutive GL_QUADS into one draw, those probably need to be buffered and flushed on the next state change. That logic sits beside this function. For tests, I want the second split of one quad to give triangles 0, 1, 3, 1, 2, 3, and its GL_LINE edges to be the same as the default split's edges.